The source code in the track rendering and block file areas no longer matches the project's formatting style, and the mismatch is spreading. Some places put `} else {` on one line and others break the brace first. Long lines run well past the column limit. Trailing comments use two spaces before `//` in some files and one space in others. Include order drifts. Every edit now picks up unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is for these files to follow the house format consistently, with no change in behaviour.

This file converts sample runs, applies volume, reads tracks and renders virtual tracks. Its logic is fine. What is off is its layout. The `if`/`else if`/`else` chain in ConvertRun closes each brace on the same line as the next `else`. The house style elsewhere puts `else` on its own line after the closing brace. A few statements also run far past the column limit: the range-for over `window.subspan(...)` in ApplyVolume and the `std::min` computation of `last` in ReadTrack16. The inline comment on `w` in RenderVirtualTrack and the namespace closer both use two spaces before `//`, where other files already use one. The same kinds of drift show up in the neighbouring files: unsorted includes, over-long `pread`/`pwrite` calls, a constructor initializer list crammed onto one line, and hand-aligned lambda arguments. So I am reformatting all of them together rather than this file alone.

I am doing this with the formatter's rules rather than by hand. Hand edits would leave the next contributor reintroducing the same noise. Running the tool across the affected files in one pass keeps the change mechanical and easy to review. I need to check that the wrapping chosen for long expressions is acceptable. One example is breaking after `=` and indenting the continuation, as with `last` here. Another is breaking after the colon in the range-for. A third is one initializer per line with an empty `{}` body. Include reordering is the one step that could matter semantically, if a header secretly depends on a prior include. Sorting `core/AtomicFile.h` into place and moving `<span>` after `<memory>` probably has no such dependency, but a full build will confirm it.

Nothing functional should differ. No expressions, casts or control flow change, only whitespace, line breaks and include order. The check is that the project still compiles and the existing render and track-reading tests pass unchanged. A CI format check would stop the drift from returning.